The duplicate-NPC check is too slow on very large scripts when it runs without the project index. A file can name around a hundred thousand NPCs, and checking them for repeated unique names then takes longer than the rest of the check's work. It should stay fast on such files. The results must not change: every NPC whose unique name was already used earlier in the same file should still be reported with the message "Another NPC is named '…' (line N)", where N is the line of the first one.

Today, when the index has no model for this path or its model is not this one, duplicateNpcs fills an unordered_map from string_view to block pointer. It reserves one entry per block and emplaces each block's uniqueName(). When the emplace fails, the existing entry gives the line of the first block. The work is done by the map itself: every insertion allocates a node. With a hundred thousand NPCs, those allocations and the pointer chasing cost more than the check does.

I will swap the map for a flat, open-addressed table of uint32_t slots. Each slot holds a block number plus one, and zero marks it empty. The size is a power of two, at least 16 and at least twice the number of blocks, so it never fills up and probing always stops. I hash the name with std::hash<string_view>, mask it to a slot, and probe linearly. At each occupied slot I compare the stored block's uniqueName() with the current name. An empty slot means this is the first time the name appears, so I store i+1. A matching slot means a duplicate, and the stored index gives me the first block's line for the same message as before. I chose this over reserving the map harder or switching to a sorted pass because this keeps the behaviour of reporting in order in a single pass, and it drops the allocation per node. It relies on the block count fitting in uint32_t, which seems a reasonable limit.

The indexed branch stays as it is, and when that branch applies the table is never allocated. A test should check that duplicates are still reported with the line of the first NPC, that three copies of a name produce two reports that both point to the first, and that names whose hashes collide but which differ are not flagged.